Reading a company's .cnf file fails when the installation directory resolved for the "/korvo/" prefix contains upper-case letters, which matters on case-sensitive file systems. Only the built-in part of the path (including the company code) should be lower-cased. The resolved installation location must stay exactly as configured.

LeEmpresaCnfSimples builds "/korvo/./config/%.8s.cnf" in caminho and resolves it with BK_KorvoPath. It then takes relativo by subtracting caminho from the returned pointer and adding it back, and runs ZV_StrLower on that resolved text. That order looks wrong. If BK_KorvoPath substitutes the real installation root, lower-casing afterwards probably also changes that root, and a directory like one with capital letters is no longer found. The pointer arithmetic also assumes the result points inside caminho. If BK_KorvoPath returns a separate buffer, subtracting pointers from two different arrays is not valid.

I will lower-case caminho first, while it still holds only the built-in prefix and the company code. The prefix is already lower case, so only the code changes. Then I pass the return value of BK_KorvoPath straight on as a const pointer, since nothing writes to it anymore. A test should use an installation root with upper-case letters and an upper-case company code, and confirm the file opens.